When the sound library is locked, sounds that cannot be recorded right away should wait somewhere and later be moved into the library as a whole, or not at all. Today the library has no way to add many sounds in one go, read back every row whole, or drop a row once it has been moved.

Today SoundLibrary can record one sound at a time. Each call waits for the lock on its own, so moving a batch of waiting sounds would mean one wait per sound. It would also leave the library half filled if a later record failed. Reading rows back only goes through history, which is newest first and leaves out the patch and melody text, or through find, which gives one code at a time. So I add an overload of record that takes a vector and writes every sound in one transaction. It keeps record's rule that the first row of a code stays. I also add all(), which gives every whole row oldest first, so the sounds go in again in their original order. And I add remove(code), which returns false when there is no such row.

remove goes against the rule that the user's library never loses a row. I document it as meant only for the store of waiting sounds. The recorder is probably the one that calls all and remove on the pending file, but that still needs a look. A test should pin down that the pending bytes, however damaged, either land whole in a fresh library or leave status not ok. It should also check that all() on a damaged file throws a LibraryError that has a message, and never crashes.